A document can't yet produce a thumbnail of itself. Callers of the thumbnail API need one in two forms: a bitmap of the current layer fitted into a given width and height, and the same picture as base64-encoded PNG text. Previews should not require opening a full view.

The document class exposes XML export and identity setters, but nothing visual. The view info class already knows how to zoom a layer to fit and render it into a bitmap with flags. So the document only needs to declare two members: RenderThumbnail, which fills a caller-owned platform::HBitmap, and GetThumbnailBase64, which renders with flags 3 and encodes the result as PNG and then base64. The header includes the bitmap handle header for the type. I'll define both beside the view code rather than in the document source, which keeps the document core free of view dependencies. The document declares them; the view file defines them.

For edge cases: with no current layer, the bitmap is null and RenderThumbnail returns false. The extra argument is unused. GetThumbnailBase64 leaves the text unchanged when rendering or encoding fails, and it always returns 1. Tests should check pixel placement of the label face at a known size. They should also check that an invalid handle leaves the text untouched, and that the base64 decodes to a PNG.